Some const accessors that report state or results can have their return value silently thrown away by a caller. The audio play position query and the clock's audio-following flag are examples. The compiler should flag any call that ignores those values. Related test helpers need the same treatment, so that a lint or warning pass comes back clean.

Today `PlayPosition::Played` returns a `std::optional<AudioPlayed>`, and `MasterClock::FollowsAudio` returns a bool. Neither does anything else, so a call that drops the result is always a mistake. At present nothing stops it: a caller could write `Played(now);` and the compiler would say nothing. Marking both `[[nodiscard]]` makes that misuse a warning. This probably matches what a static-analysis check asks for on const query methods. It changes no behaviour and no ABI. For the pure virtual `Played`, the attribute goes on the base declaration, where callers through the interface see it.

The test helpers `Child::Wait` and `Terminal::LocalModes` get the same attribute. In the same pass, the hand-rounded `+ 0.5` conversion becomes `std::llround`, with `<cmath>` included for it. Existing callers need a look: any call that ignores these results now warns, and would fail a build that treats warnings as errors. No new test is needed beyond the build compiling cleanly.